The test of reads after a change mixes two claims. The first is that a read after a tree read gives exactly the new content. The second is that a read before the tree read gives one version or fails part way. The looser probe runs in the middle of the sequence, so anything it leaves behind could affect the exact-content checks after it. The test should still check both claims, and the strict ones should not depend on the probe.

Today the test writes `third` at the service and calls `ReadUntilError` on the drive before calling `readTreeAgain`. It accepts any prefix of `second` or `third`. It then waits for the size to equal `third.size()` and requires `readsAs(third)`. That probe reads through a file whose cached link and head belong to `second` while the service already holds other bytes. Whatever the drive caches or records during that partial read happens before the strict checks. The later assertions are then probably testing the drive's state after a failed read, not after a plain change. The wait and the exact read could pass or fail for reasons unrelated to the claim they pin down.

I would rather keep the probe than drop it, because it covers a real rule. I move it to the end: once `third` reads back exactly, write a fourth pattern of 280000 bytes with seed 4. Then read until error and accept a prefix of either `third` or `fourth`. No assertion follows it, so whatever state it leaves cannot leak into the checks. The sizes of `third` and `fourth` differ, as before, so a wrong length is still visible. I also reword the comment to "fails part way", which matches what `ReadUntilError` returns.